Concurrent atomic writes to the same file can corrupt each other today. Both writers use the same fixed-name temporary file next to the target, so one can truncate or rename the other's half-written data. Overlapping saves of one file should take turns and each land whole.

write_file_atomic creates the sibling from temp_sibling(target) with O_TRUNC, writes to it, syncs it and renames it over the target. That sibling name depends only on the target. Two callers writing the same path at once therefore share one temporary file: the second open truncates what the first is writing, and either rename can publish a mix or fail. The fix is to serialise writers per target. A map of mutexes keyed by path would keep growing, so I use a small fixed table of 16 mutexes and pick one by hashing the path's lexically_normal string. Unrelated paths that share a stripe only wait a little; nothing goes wrong.

I take the lock after computing tmp and before the injected-open check and the open, so the whole open, write, sync and rename sequence runs under it. Paths that name the same file in different ways, for example through symlinks or relative forms that normalisation does not merge, still won't share a lock. I accept that. A test should run many overlapping writes of different contents to one target and check that the final file equals one of them exactly.